Today, when the profile changes, keys the key panel applied but did not save are handled the same way whatever caused the change. They should go into the profile being left on a plain switch, an added profile or an imported one. They should be dropped when that profile was reset or deleted. Otherwise the user's applied keys either vanish unexpectedly or are written into a profile the user meant to clear.

SwitchToSelectedProfile now runs mouse->Model().SwitchProfile(id) on the device thread with no say in what happens to keys the panel applied and did not save. The callers differ in intent. RunProfileSwitch, the add route and the import route leave a profile that still exists, so its applied keys belong there. The delete route and the reset route, which already calls keys->Reset(), leave a profile that is gone or cleared, so the keys should be dropped. I'll add a keepAppliedKeys parameter, capture it in the device job and pass it through to SwitchProfile. SwitchProfile then needs the matching second argument, and I still need to check how the model stores or discards the keys.

The completion callback unlocks with SetEditingLock(false, 1). That call acts on CurrentPage(), which may not be the page the switch ran for if the user changed page meanwhile. So I'll pass the mouse page explicitly, using SetEditingLock's new optional page argument. Tests should pin down three things. On switch, add and import, the applied keys land in the old profile. On delete and reset, they do not. The unlock reaches the switched page even when another page is current.